The upgrade command still drives the full interactive main model, with its startup settings and form activation, and tracks the bridge through the upgrade by itself. It follows the bridge's serial across the boot loader handoff and polls the bridge list until a bridge reports its version again. When the bridge drops off the bus while blocks are being written or verified, the command exits with a bare failure and explains nothing. The command should share the device handling the other CLI commands now use. It should report a lost bridge the same way they do, and still confirm that the bridge came back running the new firmware.

Today `runUpgradeCommand` takes `MainModel` and its `BridgeList` from the `CliSession`. With no bridge serial given, it waits in a `pumpUntil` loop. That loop ends on the first enumeration if no bridges exist. Otherwise it waits for a selected bridge and for every version query to finish. The command then waits for `WriteOutstanding` to clear and builds the upgrade form from the model. It remembers the selected bridge's serial before the run. It also listens to `statusChanged` and records the serial again when the label reads "Writing...", on the theory that the boot loader the blocks go to is the bridge that comes back. After a successful run, `returnedBridge` scans the list for that serial with a known version and no pending query. If the form does not end in `Done`, the command simply returns 1.

The other commands are moving off `MainModel` onto a hub plus a per-bridge session. `CliSession` now builds a `BridgeHub` and a `BridgeSession` instead of the model. The model no longer exists to be asked, so the upgrade command has to move with them. That change also lets me fix the silent failure. The control commands already return `cli.bridgeRemoved()` when a bridge goes away, and the upgrade command should report it the same way.

For the wait without a serial, I use `hub().waitForEnumeration` and then `session.waitReady` only if the hub lists any bridges. This keeps the old split: an empty bus means we wait for a boot loader, and an attached bridge must be ready first. I drop the explicit `WriteOutstanding` wait and take the form from `session.createUpgradeForm()`. I still need to check that the session's readiness covers outstanding writes, which is probably the case. I also drop the serial bookkeeping and the list scan. After the run I call `session.waitReady(ReturnLimitMs)` and then check `info().versionKnown`. The result of `waitReady` reads as an error when it is truthy, which matches how `SessionError` is tested elsewhere. I print the line with `BridgeList::entryTextOf` from the session's `BridgeInfo` rather than `entryText` on a list entry. This approach relies on the session following the bridge across the boot loader reattach and restart under `session.serial()`. That replaces the old `loaderSerial` logic, so I need to confirm it.

The tricky edge is that the bridge leaves the bus on purpose twice: once when it turns into the boot loader, and again when it restarts. A `bridgeRemoved` signal on its own therefore means nothing. I count a removal as a loss only when `form.running()` is true and the label is "Writing..." or "Verifing...", using the exact text the form sets. The failure maps to `cli.bridgeRemoved()` only when the form did not reach `Done`. A removal recorded after a good ending is ignored, because success is checked first.

The interrupt hook, the give-up timer before the first block and the `UpgradeView` stay as they are. I only rename the local to `cli`, since `session` now names the `BridgeSession`. The `EventPump` and `THidDevice` includes go away with the pump loops.

Tests should use `CliSession::setPlatformFactory` to install a fake platform. A run where the bridge vanishes during writing should exit through the bridge-removed path. The intentional disappearances during handoff and restart must not trigger that path. A bridge that never returns with a known version should print the "did not come back running the new firmware" message with its serial and exit 1. A clean run should print the entry line carrying the new firmware version.